Section-score helpers are hard to find and are called inconsistently. The code that builds section letters from titles, decides whether an answer choice is accepted, and formats scores, maximums and percentages lives in a general-purpose grab bag. Some callers reach it through the FunctiiGenerale qualifier and others call TextPunctaj, TextProcent and Rotunjeste2 unqualified. The test form, the export, the registry code and the evolution chart should all use one clearly named home for scoring logic. The aim is to make ownership obvious and keep scoring code from depending on unrelated utilities. Displayed values must not change.

The test form currently calls FunctiiGenerale::LiteraSectiune in TextRezultate when a section title starts with a letter and a dot. It calls FunctiiGenerale::RaspunsAcceptat in optVariante_Click before storing VariantaAleasa. In AfisareRezultate it calls TextPunctaj with no qualifier, probably reaching it through a using-directive or a free-function declaration in the general header. Other files do the same with TextProcent and Rotunjeste2. The root issue is that all scoring concerns sit among general utilities, so every consumer pulls in the whole header, and call sites disagree about qualification.

I am moving these functions into a dedicated ScorSectiune namespace and qualifying every call explicitly. I considered keeping unqualified calls through a using-declaration. Explicit qualification makes each call site say where the logic comes from, and it avoids ambiguity if another namespace later defines a TextPunctaj. I also considered leaving forwarding aliases in FunctiiGenerale. That would let the old, mixed usage survive, so I am dropping it.

In this file I change the LiteraSectiune call, the RaspunsAcceptat guard and the two TextPunctaj calls for Punctaj and PunctajMaxim. The include probably needs to point at core/ScorSectiune.h if this file names the header directly. The same rename applies to the CSV export, the registry code, the chart code and the question display helper. Behaviour must be identical. A test should pin down that LiteraSectiune returns the same letter for titles like "B. ...". RaspunsAcceptat should still reject the same indices, and the click should return early without marking the sheet modified or logging a choice. TextPunctaj and TextProcent should produce the same strings, including with a comma as the decimal separator.